On the configuration page, the "For more information look at : The Extension Installation File Format" link is pinned at x 128. On machines whose font renders wider, the text runs past the page's right edge and gets clipped. The link should stay fully visible on the page. Where the text already fits, it should stay where it is today.

Today buildConfigurationPage creates Label13, moves it to (128, 256), then calls adjustSize, so its width follows the local font. Nothing stops its right edge from passing the page width of 449 pixels, which is where the memo's right edge sits. The cause is the fixed left position combined with a width that varies by font. I could shrink the font or elide the text. But the link text is also checked exactly by the test, so keeping the full text and shifting the label left is simpler. Sizing needs to happen first, so adjustSize runs before the move. Then x becomes std::min(128, 449 - width), and the file needs <algorithm>. If the text is wider than the whole page, x goes negative. I leave that case alone.

The test can't keep asserting pos() == (128, 256) on every machine. It should pin y at 256 and x at the same min expression. It should also check that geometry().right() is at most 448, so the link ends on the page.